The sources have drifted from the project's formatting rules. Includes are not kept in sorted order, and long declarations and calls are wrapped at an older, narrower width instead of the wider column limit used elsewhere. This makes every later edit produce noisy reformatting churn in reviews and blurs real changes. Bring this file, and the others touched alongside it, in line with the configured formatter, with no change in behaviour.

In this k-means source file the include block is out of order: two kernels headers sit ahead of the base headers, and cluster/kmeans.hpp sits between base/error.hpp and base/numeric.hpp. The call to assign_block_with inside the run_block lambda of assign_clusters_fast, and the signature of assign_clusters_balanced_serial, are broken across lines earlier than the column limit now requires. The matching declaration in the kmeans header has the same narrow wrapping, and that header's <memory> include is also out of place. I want the formatter's output and nothing else. So I sort the includes alphabetically by path, which puts base/ first, then cluster/, then kernels/. I re-wrap the two long constructs so each line fills up to the limit.

I am not hand-tuning any of this. Reformatting the whole tree in one pass keeps reviews of later changes clean, and doing it piecemeal would keep the churn going. The header and source signatures of assign_clusters_balanced_serial should end up wrapped the same way. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. No test needs new assertions, because no logic, parameter order or default value changes. The existing k-means tests should pass as they are, and a formatter check in dry-run mode should report this file as clean.